Generating the calendar treats a day as empty whenever no team is set on it, even if a score is still there. A day whose teams were erased but whose score survived gets new pairings written next to that old score, and this quietly turns a leftover number into a match result. Such days should be left as they are, like days that hold teams. The command-line report and the sheet's messages should say that days with teams or scores are kept.

Right now FillCalendar walks every day of the season. It checks only whether some slot in SlotsOf(record, n) has a team of zero or more. If none does, the day counts as free: its pairings are filled, and its date, scores and reserved field are kept. So a stray score such as "3 " on slot 5 stays put, and a freshly drawn team appears beside it. That is the bug. Preserving scores was meant to protect data, but a score with new teams next to it reads as a real result.

Tweaking the loop to also look at scores would work. I would rather call DayHoldsSomething from sheet/dayrules.h, which probably already expresses "this day has content" in the same sense the sheet uses, so the rule stays in one place. I still need to check that it counts a non-blank score as content. A day with only a date and a reserved field must still be filled, keeping its date and Reserved, and its scores must all come out as blanks.

The header comment, the CLI report line and both messages in Feuille3::GenerateCalendar need "ou des scores" / "ni scores" wording. The GUI and CLI tests need their expected strings updated to match. In the unit test, day 1 (date and reserved only) gets teams in every slot and blank scores, and day 2 (score only) ends up in kept and nowhere in records or filled. The CLI test adds day 5, which holds only a score. It must appear in the kept list next to day 2, drop out of the filled list, and stay byte-for-byte identical in the file.